The top strip of the HT tab lays out every barcode control on a single row beside the barcode button: the type list, height, width, HRI position and HRI font. That row makes the window wider than it needs to be. The current workaround cuts the barcode-type and HRI-position lists down to a few characters, so their entries cannot be read. I want the barcode settings arranged so the strip no longer widens the window, while both lists show their full text again.

In THTsTab's constructor, the top panel pnlHTTop uses one horizontal layout, top. Onto it go btnHTBarcode, cmbHTCBType, a "h ( 0-255 ): " label, edtHTCBHeight with a fixed width of 40, a "w: " label, cmbHTCBWidth, a "Pos. HRI :" label, cmbHTCBPos and cmbHTCBFont, and then a stretch. Since everything sits in one line, the panel's minimum width is the sum of all those widgets. The loop at the end tries to rein that in. It gives cmbHTCBType and cmbHTCBPos AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7, so "JAN13 (EAN13)" and "Arriba y debajo" end up truncated.

The real cause is the single-row arrangement, not the width of the combo boxes. Shrinking the lists only hides the problem and costs readability. I plan to put the barcode parameters in a small container widget, pnlHTBarcode, that holds a QGridLayout with two rows. That container goes into top right after the button. The first row has the type list, the height label and field, and the width label and list. The second row has the HRI label on the left, with the position list and the font list each spanning two columns below the height and width cells. The row of buttons then only needs the width of the grid, each column as wide as its widest cell across the two rows. With that in place I can delete the narrowing loop, and the lists go back to their default sizing and show full text.

I considered a few alternatives and rejected them. Adding a second top-level row to top would split the barcode controls away from their button. Wrapping with a flow layout would make the arrangement depend on the window size. A grid keeps the button and its parameters together as a unit. I will set the container's margins to zero so it lines up with its siblings in top. I will also tighten the vertical spacing to 2 so the two rows together stay about as tall as the button strip.

The controls are now parented to barcode rather than pnlHTTop. Anything that finds them through pnlHTTop's direct children would break, so that still needs a look. A recursive findChild by object name still works, and the member pointers are unchanged. Labels get Qt::AlignRight so they sit against their fields. The stretch after the container stays in place, so any extra room still goes to the right.

A test should build the tab and check three things. First, cmbHTCBType, edtHTCBHeight, cmbHTCBWidth, cmbHTCBPos and cmbHTCBFont all live inside pnlHTBarcode. Second, the type and position lists no longer use the minimum-contents size policy. Third, pnlHTTop's minimum width is smaller than it would be with all of these controls on a single row.